Deleting an account owner directly, without the confirmation question, has no test that says what it must do. It should remove the owner from the books and from the owner list at once. It should post neither the "will be deleted" nor the "deleted" owner notification, and it should mark the document as edited. It should refuse anything that is not an owner, such as an account or nothing at all, and leave that item in place. Without such a test, a regression in owner bookkeeping could go unnoticed.

The owner operations tests already cover creating an owner through command 26 and updating it through command 27, including the edited flag. The path where an owner is deleted outright through `deleteAccountOwner` is not pinned down. The checks I want are behavioural. The call returns true only for a real owner. It returns false for an account item fetched with `getAccountItemForId(books::kDefaultAccount)` and for nullptr, and that account must still resolve through `getAccountForId` afterwards. After a real deletion, `getAccountOwnerForId` gives nullptr for the id, and the shared pointer is gone from `mOwnerArray()`. I check the array with `std::find`, which needs `<algorithm>`.

The silent part matters because this path skips the question. Observers listening for "OWNERWILLBEDELTEDNOTIFICATION" and "OWNERDELETEDNOTIFICATION" should not hear anything. I use a `NotificationLog` on exactly those two names, copying their spelling as the code uses it, and expect `posted` to stay empty. I call `clearChangeCount()` just before the deletions so that `isDocumentEdited()` at the end reflects the deletion and not the creation. The refused calls sit in the same window; they could in principle touch the change count, but the final assertion only requires the document to be edited. I still need to look at whether `deleteAccountOwner` already behaves this way, especially its type check on non-owner items and whether it posts the notifications. If it does not, the document code needs adjusting alongside this test.